The city editor's tests check too little. The rename test confirms the stored name and the current city. It does not check that the editor's city list has the renamed city chosen, or that OK closes Rename City with an accepting result. Several other behaviours have no test at all:
- opening the editor must not leave the pictures folder open;
- only the Commissioner can rename, erase or add cities;
- Done leaves the cities sorted by name;
- when every city place is taken, Add shows "Cannot exceed N cities in database" and adds nothing.

These should all be pinned down so that regressions show up.

The existing rename test drives IDD_CITY_EDITOR by clicking the edit-name control, then drives IDD_RENAME_CITY. Afterwards it checks only the last city's name and that gCurrentCity points at the last city. That confirms the data moved. It does not show what the user sees: the list in the editor could still highlight the old row. So inside the editor script, after the Rename City step has run, I read the list's current selection and its text. I need the list's control id, 1288, and I define it next to the other CE_ ids. I expect that text to equal "Zzyzx Springs And B", the truncated name the test already checks. I also want to know that OK, not some other path, closed Rename City. I walk Test_Get_Transcript for the IDD_RENAME_CITY dialog entry and expect its nResult to be 1.

The editor fills its photo list by reading the pictures folder. A directory handle that is never closed would leak on every opening. I count the entries under /proc/self/fd before and after opening and cancelling the editor three times. A Cities folder holding Harbor.jpg ensures the folder is actually read. Counting descriptors needs no hook into the directory calls. The iterator's own descriptor appears in both counts, so it cancels out. The approach ties the test to a /proc filesystem, which is probably acceptable for where these tests run, though it still needs a check.

For the Commissioner rule, I loop over gCommissionerMode 0 and 1. Each time I read IsWindowEnabled for the edit-name, erase (1319) and add (3) controls, then cancel. I compare the three flags against a vector that is all true or all false. Checking all three together makes a single misconfigured button show up as a mismatch in the whole vector. I still have to confirm that the fixture resets gCommissionerMode between tests, because this test leaves it at 1.

For sorting, I rename city 0 to "Zulu" through Set_City_Name, press Done, and collect every name with Get_City_Name. I check the list with std::is_sorted. I also expect the last entry to be "Zulu", which shows the renamed city actually moved rather than the list merely being sorted already. That second check assumes no fixture city sorts after "Zulu", which is probably true but worth a glance.

For the full table, I call Add_City until it returns a negative value, then record Count_Cities. Clicking Add in the editor should show exactly one message reading "Cannot exceed " plus CITY_COUNT plus " cities in database", and the count must not change. I build the expected text from CITY_COUNT rather than a literal so the test follows the limit if it ever changes. Filling the table through Add_City assumes it refuses by returning a negative value; that is the loop's stop condition, so if it never refuses, the test hangs rather than failing.

The file needs <algorithm>, <filesystem> and <vector>, plus the ids for the city list, Add and Erase. The tests should pin down five things: the list's chosen row after a rename and the Rename City result, an unchanged descriptor count, buttons enabled only for the Commissioner, name order after Done, and the single refusal message with no city added.